The relay reports where it listens and sends on standard error only once, at startup. After that, a changed setting goes unreported, so a terminal or service log shows stale state. Every settings change should be logged for the endpoint it affects. The relay must also keep running when the reader of standard error goes away.

Today applicationMain blocks the termination signals, picks headless or windowed mode, prints the startup report from endpointReport() to stderr, and runs QApplication::exec(). Nothing is written after that, even when a port or host changes in the window. The application object is getting a reportChanges hook that takes a writer for whole lines. So here I only pass it a lambda that fwrites each chunk to stderr. I install it after the startup report so the first lines come out in order. I pass a callback instead of letting the application write to stderr itself, which keeps the sink choice in the shell.

Writing to stderr over a long run creates a new risk. If stderr is a pipe whose reader has gone, such as a closed terminal or a stopped log reader, the default SIGPIPE kills the relay. I ignore SIGPIPE at the top, next to the signal blocking, so that the write fails and the relay goes on. A test should check that a changed setting emits its endpoint's line, plus the line of any sender whose loop-back status changed. It should also check that a closed stderr pipe does not end the process.